The inlet set-up and checking code, and the tests around inlets and reservoirs, do not follow one consistent layout. Several lines run past the 100-column width used elsewhere, some lines are wrapped shorter than they need to be, trailing comments sit three spaces after the code instead of two, and one test's includes are out of alphabetical order. Bring these files into line with the project's formatter style so that a format check comes back clean and later diffs show only real edits. Behaviour, error messages and results must stay exactly as they are.

This file validates inlet settings and prepares inlet state. `check_range_of_inlet`, `check_attachment`, `check_spacing` and `check_structures_and_sources` each build an `error_stop` message by concatenating strings, and several of these statements fit on one line only if it runs past 100 columns. The `check_attachment` signature is also too long. Other places lean the opposite way. The `given != 0.0F` return in `edge_position` is split even though it fits on one line. The pointer list in `setup_inlets` that zeroes `VINLIN` through `VDREDPL` breaks earlier than it needs to. The comment after `MIN_BEACH_BETWEEN` is preceded by three spaces.

The cause is plain hand formatting with no tool enforcing it. That is also why I won't fix the lines by hand one at a time. If I did, the next edit would drift again, and a reviewer could not tell my layout from a behavioural change. Running the project's formatter, which is probably a clang-format setup with a 100-column limit and two spaces before trailing comments, gives a layout that can be reproduced and checked. It also handles both directions at once. Long lines get wrapped, and lines wrapped too early get joined.

The main risk is meaning, not layout, so I have to check that nothing changes meaning. Every reflowed `error_stop` call must keep the same pieces in the same order, so the messages users see, such as "must be at least 3 (cell …)" and "fewer than 4 beach cells after inlet", stay byte for byte the same. The unbraced `if` statements in `check_range_of_inlet` and the `for`/`if` chains in `check_structures_and_sources` now have bodies that span two lines. I need to confirm each body is still a single statement, so no control flow moves. The interpolation ternary in `setup_inlets` changes shape the most: `s == e` goes on its own line and the `?` and `:` branches are re-indented. The precedence and the casts to double stay the same, so a one-cell inlet still takes the mean of `YINLL` and `YINLR`, and longer inlets still interpolate linearly from `s` to `e`.

The same treatment goes to the files that travel with this one. In the budget-closure test, `output/format.h` moves below `output/budget_report.h` so the includes sort. The generated-config stream chain and the `shore.dat` write are rewrapped, and a trailing comment loses its extra space. In the reservoir tests, the long `RESERV` calls and the `ReservoirVolumes` initialiser are split, and the `BYPWTS` comments are re-spaced. In the reservoir code, `clear_rates` gets its pointer list rewrapped and `profile_height` and `place_on_beach` get their comments re-spaced. Moving an include is not purely cosmetic, so I will make sure `output/format.h` does not depend on something `budget_report.h` used to pull in first. I expect it doesn't, but the build will tell.

There is nothing new to test in behaviour. The point is that nothing moves. The existing suite should pass without any edits to expected values. That includes the generated budget-closure runs, the reservoir conservation checks and the placement weights. I'll also run the formatter in check mode over these files and expect it to report no changes. That step is what keeps this from regressing.

I will keep this separate from any functional work. A reviewer can then skim it as a formatter pass, and blame tools can be told to skip it.